The home-screen fixture no longer produces its own sample data folder; it copies the sample bank the build generated. The test for a too-small or broken bank still restores the original paper table by copying from that folder. That source is gone, so the second half of the test has nothing to restore from.

In NoRandomPaperFromATooSmallOrBrokenBank, the test first overwrites the paper table with a tiny "0004 / 05050505" bank. Later it puts the real table back: it removes the file and copies it from sampleData() plus the paper-table name and the bank extension. The fixture is changing to use testutil::copySampleBank. The static sampleData() temp folder, which it used to build once per run, goes away. That leaves this restore pointing at something that no longer exists.

The simplest fix that does not depend on where the sample bank lives is to keep the table's bytes myself. I read it with testutil::readAll before overwriting it, then write those same bytes back with textfile::writeBytes. Copying again from the build's bank directory would tie the test to a path the fixture now hides. The in-memory copy is exactly what this test started with. The rest of the test stays as it is: it removes the unit step files and checks that no paper, history or wrong list moves.